The scripted test peer's piecewise-send helper is more involved than it needs to be, and the peer's source pulls in the gtest header even though it uses nothing from it. I want the helper reduced to its plain intent, with the same behaviour, and the needless test-framework dependency dropped.

Today `SendInPieces` splits the payload into chunks of at most `piece` bytes and, for each chunk, loops on `send` until the whole chunk has gone out. It returns false if any call gives zero or less, and it sleeps `pauseMs` after each chunk. That inner retry loop only matters for sockets that can accept part of a buffer. I believe the peer's socket is blocking, so a single `send` either takes the whole chunk or fails. I still need to confirm that nothing makes `CUniqueSocket` non-blocking, because that is the one case where this simplification would be wrong.

So each chunk becomes one `send` whose result is compared against `n`. Any other value, including the error return, ends the script step with false, just as before. I'll add a short comment saying why one call is enough, so nobody puts the loop back in. The gtest include serves nothing in this file, so it goes. Other files may still need it; if something here relied on it only by accident, the build will show that. A test should check that a multi-chunk payload arrives byte-for-byte and in order at the receiver, and that a send failure makes the step report failure.